The practice code reaches into the main window's Mdi class for everything: the tempo slider and its label, the percentage labels, the progress bar, the window handle, and helpers for showing lesson info or switching modes. That ties these modules to the whole shell, with its event handling and toolbar actions. The gadget handles and window geometry should be usable on their own, without depending on the main window. Practice features should still update the same gadgets as before.

Right now this tempo-slider file includes core/mdi.h and core/ini_class.h. ZeigeTempoRegler writes the position and label through Mdi::Slider and Mdi::SliderAnzeige at Mdi::SLID_TEMPO. TempoReglerBewegt queues the move with ReglerVormerken under Mdi::SLID_TEMPO. SliderVerzoegertSetzen compares SliderNummer against that same constant. So to reach a few gadget pointers and one index, the file has to see the whole Mdi class. Mdi also carries Event, the toolbar dispatch (StartAls, LektionenBrowser) and the load and save actions. That runs from practice code back up into the shell.

My plan is to move the gadget handles into their own MdiGadgets scope in base/mdi_gadgets.h, and to move the base headers out of core/. Mdi then moves to shell/mdi.h and keeps Event and the toolbar logic. In this file the change is only a rename: the same slider index, the same null checks before SetValue and SetText, and the same kKorrekturMax inversion when Justiermodus is 1. I am not wrapping the old Mdi names in forwarding aliases, because that would keep the dependency I want to remove.

Other files have to change too. The quiz, the score tracking, the info window and the quiz layout all switch to MdiGadgets for Fortschritt, ProzentLinks, ProzentRechts, Fenster and the window sizes. Mdi::ShowLektionenInfo and Mdi::ShowBewertung become the free functions ZeigeLektionenInfo and ZeigeBewertung. Mdi::StartAls in the quiz becomes WechsleModus. Tests should check that moving the tempo slider still updates slider and label. They should check that the delayed set still fires only after SliderZeit has passed. They should also check that correction mode still shows 250 minus the position.